The Tintdesk text-fit test checks cut texts, oversized controls and uneven rows. It does not check that picture buttons draw the palette's button face. It also never checks that a message box is wide enough to show its caption, the tool's name "Tintdesk", in full. Both checks now exist for the other tools' dialogs. Tintdesk should be covered the same way so a narrow box or an off-palette button fails the test.

Right now the fixture's shared ExpectEveryTextFits helper runs FindCutTexts, FindOversizedControls and FindUnevenRows, plus whatever else follows, over a window. The Markset, Glazer and panel tests now also call FindOffPaletteButtons and FindNarrowMessageBoxes from the test support code. I'll add the off-palette check to ExpectEveryTextFits, right after the cut-text check. That way every variant and mode the spot varnish test already loops over gets it for free, and I don't have to repeat it per case. The message-box check needs an action that actually pops a box, so it can't live in the generic helper.

I'll put the message-box check at the end of TheSpotVarnishPageInEachVariantAndMode. Clicking Save settings (IDC_SAVE_MEDIA) on SpotVarnishPage shows a plain "OK" message, which is probably the page's shortest box. With so little text, the caption is what sets the box's width. I'll pass the caption "Tintdesk" and expect exactly one box. A count of one pins that the click really reached a box, so an empty result can't pass by accident. The narrow list should be empty. Getting the button as a QAbstractButton needs that header included.